Bulk extraction into a folder depends on the program-wide state object for its bookkeeping. It raises and clears global flags, reads the current file path from shared state to learn what was written, asks the extractor afterwards whether the last file was skipped or queued, and treats a global cancel flag as the stop signal. This couples the run to UI state, makes it hard to test alone, and blurs the difference between a cancel and a failure. Each extracted file should report its own result. The run should take its settings and cancel signal explicitly, and its caller should own the progress window.

Right now BulkExtraction holds a ProgramState reference and uses it as a side channel in both directions. begin() sets BulkExtraction and clears CancelRequested. end() clears them again and calls host.CloseProgress(). extractOne sets CancelRequested when an earlier background write has failed, and after an extraction it reads m_state.CurrentFilePath to find out which path was written. It asks m_extractor for skippedLast() and queuedLast(). Run then works out cancel versus failure from outcome.ok() combined with the global flag. It even counts an ok outcome as cancelled when CancelRequested happens to be set.

The root cause is that FileExtractor returns a bare TransferOutcome and leaves everything else in shared state. So I am making the extractor return a Result<ExtractedFile> carrying the path, a fate (Skipped or not), whether it was queued to the background writer, and any replacedName notice. With that, BulkExtraction needs nothing from ProgramState. It needs only the newline text, which now comes from a TransferSettings value, so the constructor stores settings.newLine and passes the settings on to the extractor. TransferOutcome becomes Outcome.

I considered keeping the skippedLast() accessor and only swapping the path read. But the extractor is plainly heading away from ProgramState: its failed() now takes the target path instead of reading CurrentFilePath, and it no longer sets CancelRequested. A result-per-call is the only shape that holds once the shared state is gone, so the accessor goes.

Cancel now comes from the Progress the caller passes in. A Result that is not ok and says cancelled() sets report.cancelled. A failed result becomes report.shown. Both break the loop. There is one subtle case: the user may press Cancel while a file is kept or finishes cleanly, so the extraction itself succeeds. After each file I check progress.cancelRequested() and end the run as cancelled. A queued small file's write failure still surfaces as the next extractOne's result, or at the end through writeFailure(), which overrides shown. The loop no longer needs a flag to stop after that failure, because the returned failure breaks it. A large file still waits for the writer first, so failures keep their order. The renamed-record notice becomes report.shown only when nothing was shown earlier, as before. end() loses its host parameter and closes no window. The header comment now says the progress may keep one window open across files and that the caller closes it.

Some things outside this class have to follow. Every caller of Run and extractOne must build TransferSettings and pass a Progress instead of a ProgressHost. Each caller must close the progress window itself after the run. AddFilesBatch and FileExtractor take settings the same way. Nothing here sets ProgramState.BulkExtraction any more, so whatever read that flag (probably the progress window logic) needs a look. Report moves out of the class as BulkExtractionSummary, so users of BulkExtraction::Report need renaming.

Tests should pin down several things, none needing a ProgramState. A Cancel requested during a successful file ends the run with cancelled set and no shown outcome. A write failure of a queued small file is reported as shown, either on the next record or at the end. A Skip answer increments skipped and adds nothing to written. A duplicate name comes out as "FileName (MainID)" with its notice shown once. written matches the paths the extractor reported, in order, including the queued ones collected later.